A unit's serial number shows up in its JSON outcome whenever the unit was given one, even when the chip never received it or only might have. The outcome is wanted to report serials accurately. Show the serial for units whose field reached the chip, mark it quarantined for units whose field may have reached it, and show nothing for the rest. The same rule should apply to both a unit's text line and its JSON.

Today the command file's local addSerialFields writes serialNumber and serial into an Outcome whenever unit.serialNumber is set. It ignores whether the unit passed or what its serialFate was. A unit that failed before its serial field was written still reports a number as if the chip held it, and a quarantined number looks the same as a committed one. I also need the same decision for the gang path and for text lines, so I am moving it into this shared header. One helper, serialInChip, decides the cases: true if the unit passed or its serial was committed, false if it was quarantined, and nothing otherwise.

serialNote and addSerialFields both build on serialInChip, so the text and JSON cannot drift apart. addSerialFields now takes the json fields directly, which means callers in single and runAuto pass outcome.fields, and gang can probably pass its own object. Tests should cover four cases. A passed unit shows its serial. A failed unit with a committed serial still shows it. A quarantined unit shows serialQuarantined and the " quarantined" suffix. A failed unit with no serial fate, or a unit with no serialNumber, gets no fields and an empty note.